Column drawings come out without any dimensions. Beam drawings already carry them, but a column elevation has no figures for its tie zones, storey heights, laps or foot, and its sections give no width or depth. The drafter has to add all of this by hand in every frame drawing. Columns should be dimensioned the way beams are: the zones of each storey with their tie call-outs, each storey's height and lap, the foot measured from its middle axis to both faces, and the size of every section. Each dimension should be a proper DXF dimension with its block.

Today the beam drawings in frame.dxf carry DIMENSION entities. Each entity names a block "*D<n-1>" with the same text, and its extension lines end 3 units beyond the block's definition points. The column fixtures produce none. For C1 and C2, EntityCountsOfTheDrawingFixtures only expects lines, solids, circles and text on "0", "thep", "text" and "Gchan". EveryDimensionNamesTheBlockWrittenForIt walks only beam jobs: d1_one_span_beam, beams_only and two_beams_free_end. So the column writer draws the geometry and labels but never emits a dimension.

The gap is the elevation and the sections. Per storey I want one dimension for each tie zone, which for C1 means 12 ties at 100, then 6 at 200, then 12 at 100 again. The texts are "12%%c8a100", "6%%c8a200" and "12%%c8a100", in the same %%c diameter form the beam call-outs use. Each storey then gets its height (3600) and the lap of the Ø20 below it (600). The foot gets two dimensions from its middle axis to each face, 200 and 200. All of these go on layer "0". Each section gets its width and depth, 300 and 400, on "text", next to the section's other annotation. C1 has two sections: storey 1 cut at 1.20 m, which meets only the Ø20, and storey 2 cut at 4.80 m, which meets only the Ø18. For C1 that gives 2·(3+2)+2 dimensions on "0" and 2·2 on "text". For C2, one storey, it gives 3+2+2 on "0" and 2 on "text".

I want to reuse the dimension writer the beams use rather than build dimensions from LINE and TEXT entities. That way a CAD user can edit the dimension as one object. It also means the existing block-pairing check applies to columns as it is, and I only have to add C1 to that test's job list. The block counter must keep running across everything in frame.dxf. If the columns started their own numbering, "*D<n-1>" would collide with the beam blocks whenever both kinds are drawn together.

That combined case is the one edge I need to handle. The run sets the other kind's count to 0 before drawing one kind, so BeamCount and ColumnCount are both non-zero only while the combined drawing is written. I am adding a small InCombinedDrawing(DrawingData) helper next to the struct so that column code, and probably beam code, can ask that question in one place. Which placement or numbering choices actually need to depend on it is something I still have to check in the column writer.

The order of emission matters for the test. I plan to emit, storey by storey, all the zones first. Then the storey-and-lap pairs, then the foot, then the sections in storey order, width before depth. The order should not depend on how the layers happen to be grouped in the file. The 200/200 foot dimensions come from the middle axis, not from one face. The test has to catch a writer that measures 400 from the face instead.

In the tests I want three things. First, the DIMENSION counts per layer for C1 and C2 in the entity-count table, so C2 (the column from the beams-and-columns fixture) is covered as well. Second, C1 added to the block-naming check. Third, a new TwoStoreyColumnIsDimensioned test that reads the dimension entities of frame.dxf for C1 and compares the full ordered text list. That pins the tie spacing format, storey and lap values, foot halves and section sizes at once. The existing line, solid and text counts for both columns must stay as they are, since dimensions should add entities and never replace drawn lines.